The cloud emulator's fault injection can't yet spoil firmware and dive-site update offers or their files the way a real server might. It can't answer 404, return a near-empty success offer, or serve a file shorter than its advertised size. Tests of the client's update path need these cases.

Right now a Fault's kind is one of not_json, no_code, code, slow, drop or close. The control endpoint rejects any other kind with a 400. Handle applies these kinds before falling through to Dispatch. None of them speaks to the update flow, so the update path can't be exercised against those failures. I'm adding three kinds: not_found, short and truncate. I'll put them in a helper, UpdateFault, that returns false for any other kind. That keeps Handle's chain of kinds readable: one extra branch instead of three inline bodies.

not_found answers 404 with an HTML page. short returns a success envelope with an empty response object, which stays well under 256 bytes. truncate calls Dispatch as usual and then cuts the body in half, so the file length no longer matches the offer's "size". The known-kinds check in HandleControl and the comments on the kind fields need the new names. A test should arm each kind and check the status, the body size and the mismatch against the offer.